When the update list sends sizes, the wizard ignores them. Today a download can fill the disk half-way through and then fail. A reply listing maps older than the ones on the card is taken without asking. The wizard should check for enough free space before fetching anything. It should ask the user before replacing the card's maps with older ones.

Right now UpdateListRecords pairs each hash element with its uri element and keeps nothing else. ApplyUpdateListReply then pushes each uri and hash into the state. The reply's size elements are dropped, so the download side cannot know how much room it needs. It also cannot know what byte count to expect per file. I want a size on each UpdateListRecord, with 0 meaning the list gives none. Sizes should be taken only when every record has a plain decimal size. A partial or malformed set would put sizes on the wrong files, so it is safer to take none. The header comment has to state that rule. Callers then carry the sizes through UpdateFileSizes into the download job, and the job checks free space before the first fetch.

I also want to declare OffersOlderMaps and OlderMapsQuestion. They compare the card's map date with the chosen update's date, which comes from the first volume's name. If either date is unknown (zero), there is no question. Tests should cover sizes present on all records, one size missing, a non-numeric size, the older-maps comparison at equal dates, and the question's date formatting for single-digit months.